Backing up many small files to an SMB share is much slower than it should be. Every copied file pays fixed costs out of proportion to its size. A full copy-chunk buffer is mapped and freed even for a few bytes. There is an extra request to check whether the target is read-only, even when the target does not exist yet. Setting the last-write time also costs a round trip before the next file can start. I want small-file copies to shares to be much cheaper. The existing guarantees must stay: a replaced target changes only through a complete copy, and the source's time is preserved.

Today `copyByChunks` always allocates a `TAlignedBuffer` of `kCopyChunkSize` (the 8 MiB the new comment refers to) and reads that much each round. It stops when a read returns less than a full chunk. For a tiny file, setting up and tearing down that mapping dominates the cost. I want to size the buffer from `total`: `total` rounded down to `kDirectAlignment`, plus one more alignment unit, capped at the chunk size. The rounding keeps direct I/O legal. The extra unit means a file of exactly that size still comes back as a short read and ends in one pass. A full buffer keeps meaning "maybe more", so a file that grew since its stat is still copied whole. A negative `total` is clamped to zero, which gives one alignment unit. The loop must compare `n` against `bufferSize`, not the chunk constant.

The caller currently clears the read-only bit before every upload, which is a stat per file even for new targets. Only an existing file can be read-only. So `CopyFileWithProgress` should call back into the caller just before replacing, that is, on `EEXIST` with `overwrite` set and before the temporary file is opened. It should not call back for a new file, and not when `overwrite` is false. The uploader then passes `clearReadOnly` as that callback.

For non-local targets, the last-write time is set synchronously after close. A new file, where `written == target`, can have its time set while the next copy runs, through the file system's deferred setter. A replacement cannot: the time belongs on the temporary file before the rename. Deferring it would only be settled by the rename immediately anyway, so I keep the direct call there. Local targets stay as they are. Deferred failures surface later through the file system, and the job-side reporting probably needs a look.

Tests should cover buffer sizing for these files: an empty file, one of exactly an alignment multiple, one larger than a chunk, and one that grows during the copy. They should check that the callback fires only for replacement. They should also check that new remote files use the deferred time while replacements and local targets do not.